Start-up builds every page and the about box even though the first frame shows only one page, so launch is slower than it needs to be. Pages and the about box should be built only when first shown or needed. Hiding to the tray and exiting must keep working even when the calendar page was never built.

Right now HideToTray and ExitClick call FCalendarPage->EndEditing() without a check, because the constructor used to build the calendar page up front. Once pages are built lazily by their slot factories, FCalendarPage stays null until the calendar tab is shown or CalendarPage() is asked for. If the calculator page is the first shown and the user then hides to the tray or exits, these calls would dereference a null pointer. I could call CalendarPage() here, but that would build a whole page just to end an edit that cannot exist. The null check is cheaper and says what is meant: if there is no page, there is nothing to commit. SaveAllData and the rest still run as before.

Other places that touch F-pointers directly still need a look, and so does the store's view hookup. A test should hide to the tray and exit with the calendar page never built, and check that the diary still saves.